The end-to-end tests read the program's windows over the accessibility bus, and the element walk can hang forever. Reading whether an element is showing sometimes goes back to the program over the bus while libatspi is still handling an event that arrived during an earlier call. That re-enters the D-Bus connection, and the connection deadlocks. The wanted outcome is an element walk that always finishes and still reports, for each element, whether the program shows it right now. Without that, any test that looks at the screen through accessibility can stall the whole run.

Today `walk` sets `element.showing` by calling `atspi_accessible_get_state_set` and checking it for `ATSPI_STATE_SHOWING`. When `application()` finds the program by pid, it sets the cache mask to `ATSPI_CACHE_NONE`, and `elements()` calls `atspi_accessible_clear_cache` on the application before each walk. The aim was that nothing is ever read from a stale cache. The cost is that the state set is often considered stale, so libatspi fetches it from the bus. It does this even inside its own dispatch of an event it received while one of our other calls was blocking. libdbus's dispatch lock is not reentrant, so that nested call hangs the connection.

Setting the cache mask differently does not help, because the fetch comes from the state-set path itself. Running a main loop would change when events are dispatched, but it would make the tests' reads asynchronous for no gain. The simplest route is to bypass libatspi's state set entirely. I will ask the program for its state myself, using libdbus's `dbus_connection_send_with_reply_and_block` on the object's own connection, bus name and path. The call is the `GetState` method of `org.a11y.atspi.Accessible`. A blocking call made through libdbus directly dispatches nothing, so no libatspi handler can run inside it and re-enter the lock. I will keep the new check in a small `isShowing` helper and call it from `walk` in place of the state-set lookup.

The reply is an array of 32-bit words. I take the first `DBUS_TYPE_UINT32` and test the bit at `ATSPI_STATE_SHOWING`. That only works if the showing state lies within the first word, which I believe it does, but it is worth confirming against the enum. Every failure returns false rather than guessing. That covers an object with no app, bus, bus name or path, a call that cannot be built, an error or timeout within the 30000 ms wait, and a reply whose shape is not an array of uint32. The reply, the call message and the `DBusError` are each released on every path.

With the state read directly from the program, the cache mask and the per-walk `atspi_accessible_clear_cache` are no longer needed. As I understand libatspi, without a main loop it caches nothing but an object's interfaces anyway. Names, roles and child counts are fetched afresh on each walk. I will replace the old comment in `application()` with one that says this, so nobody restores the cache calls thinking freshness depends on them.

Tests that pass through these walks need to keep working. I will go through the disabled ones separately, since their failures have their own causes noted beside them. What a test should pin down is that reading elements while the program is busy sending accessibility events returns instead of hanging. It should also check that `showing` is true for a visible alert or window and false once it is gone.